When the phaser stands alone in a chain fed 16-bit samples, the 16-bit data gets no direct path through it today. The chain converts every small chunk to floats, runs the float phaser, and converts back. The vector kernel for the skewed stages exists, but it only ever sees floats. Without feedback, with one or two channels, the phaser should process 16-bit samples in place. The output must stay bit-identical to converting around the float path, for every block length and on every vector path, including the scalar one. This matters for throughput on the common mono and stereo case.

ProcessPhaser currently walks the stream a chunk at a time. Each chunk is kChunkFrames (2048) frames at most, and it is also cut at the flush boundary, kFlushFrames minus state.position. For each chunk it first computes the control-period sines and coefficients into Runs, then calls the stage-count function from kFramesTable on the float samples, then advances and flushes subnormal memories at fixed frames of the stream. PhaseSkewed inlines its own test for whether the AVX-512 kernel is worth it: kernels present, at least 4 stages, and at least 16 × (stages − 1) frames. The family has no processSamples entry, so a lone phaser in a 16-bit chain goes through the chain's generic convert-process-convert loop.

I want a 16-bit entry, ProcessPhaserSamples, registered through SamplesAs. Without feedback, with one or two channels and channels × stages ≤ 16, it hands each chunk long enough for the skew to a new kernel entry, phaserSamples. That entry converts, phases and converts back in one pass, and its declared contract is exactly the bits of the separate steps. The coefficient runs and the flush schedule must match the float path exactly, or the bits diverge. So rather than duplicating the chunk loop, I lift it into a template, EachChunk, that takes a callable receiving the runs, the chunk's first frame and its count. ProcessPhaser then becomes a thin caller over floats, and the 16-bit path shares the same chunking. The loop now reads state.channels where it used to hold a local copy, which is equivalent.

The skew-fit test moves into SkewFits, and FramesOf gets a helper, so that PhaseSkewed and the 16-bit path decide identically. When a chunk is too short for the skew, for example a short tail or a chunk cut at the flush boundary, the 16-bit path converts into an aligned scratch buffer with SamplesToFloats, runs the ordinary stage function, and converts back with FloatsToSamples. Bits are preserved either way. The scratch holds kChunkFrames × 2 floats, enough for two channels. Tying kChunkFrames to kPhaserKernelFrames keeps the chunk inside the documented kernel limit, so the scratch and the kernel bound cannot drift apart.

Feedback, three or more channels, a missing kernel, fewer than 4 stages, or more than 16 lanes all return false. Presumably the chain then falls back to its float route. That needs a check in the chain code, and so does its handling of the lone stage in long calls. Frames ≤ 0 and null memories return false as well, before touching anything.

Outside this file, the kernel table gains phaserSamples, and kPhaserKernelFrames is declared. The AVX-512 kernel apparently reorders its lanes so the last stage's outputs sit in the first lanes. The chain hands the lone stage up to 2^20 frames at a time, so the phaser's own chunking, not the chain's small buffer, decides the call sizes.

The test should drive a lone phaser through ProcessChainSamples with random block sizes, some short and some longer than a chunk. It should cover several stage counts and sweeps: extreme centres and depths, mix=1, 12 stages, and a feedback case that must decline. It should run 1, 2 and 3 channels and require identical 16-bit output on every available vector path. The first path's output is the reference, and the scalar path should probably be among those paths.